The step-editing code in the main form decides what to do from bare combo positions. A QC type of 5 means "None", 2 means time limits, an end type of 0 means time, anything from 3 up means a measured value, and operations 0, 3 and 4 stand for "=", "Δ" and "↑". Readers have to know the list order, comments disagree in places, and any reordering of a combo would break the logic without warning. These checks should read as the choice they test, with each meaning kept in one shared place, and the behaviour of filling and inserting steps should stay exactly the same.

Three functions in this file compare combo indices against literals. setQcTypeCell locks the QC low and high cells when the QC type cell is 5. fillStepRowFromPanel puts the panel's end value into a column chosen by two checks. The end type 0 stores endtime as the value. Operation 0 with an end type of 3 or more takes the tolerance edit. Operation 3 moves the value into the tolerance and sets the stable period. Operation 4 moves the value into the drop column. Both fillStepRowFromPanel and InsertStep_BtnClick pick time-style QC limits when the QC type is 2, and the insert also writes "0" for EndVal when the end type is 0. Each literal is correct only while the combo lists keep their current order, and only one of them has a comment saying what it stands for.

I want these checks to use the named choices that the other step-editing files are moving to: EndCondition, EndOperation and QcType from rules/stepchoices.h. I will include that header and convert each grid or panel index at the point where it is read, for example QcType(grid->comboIndex(...)) == QcType::None. For the panel QC check I will use the panelQcType() accessor, which the selection handler also uses, so every panel read looks the same. The "end type of 3 or more" test becomes endsOnMeasuredValue(endCondition). That states the intent, which is torque, viscosity or temperature, instead of depending on those three coming last in the list. This is probably the same set that lastOperationOffered treats as the ones offering more than "=", but I still need to check that endsOnMeasuredValue covers exactly Torque, Viscosity and Temperature.

I could have added named integer constants in this file. But the row struct now documents its combo fields as listPosition of these enums, and the other handlers switch on the enum values. A separate local set of constants would create a second source of truth, which is the problem I am trying to remove.

The main edge case is an index of -1, meaning no item selected, or any value outside the list. Converting that to the enum gives a value equal to none of the named choices. So each comparison stays false, as the integer comparison was, and the fall-through to the default text is unchanged. This holds only if every enumerator's value matches its combo position: None at 5, QC Time at 2, Time at 0, Equal at 0, Delta at 3, Rise at 4. If any of them is off, behaviour changes without any warning, so the enum definitions are what I have to check most carefully.

Beyond this file, the header has to exist with listPosition and isChoice, and panelQcType() and panelEndCondition() must be declared on Tmain_form and read the matching combos. The other handlers in the editor are being converted the same way, and I should search for any remaining literal comparisons on these columns.

A test should fix the enum-to-position mapping for each of the three lists. It should also check fillStepRowFromPanel for each operation. Equal with a measured end condition should take the tolerance, and Equal with Points should leave it unused. Delta should fill tolerance and stable period. Rise should fill the drop, and a Time end should store the elapsed time. Finally, it should confirm that a QC type of None locks both limit cells and that Time uses the numeric lowlimit and highlimit.